The ripper end-to-end tests should also be able to check the Windows programs, run under wine from a folder named by D88RIP_TEST_WINDOWS, not only the programs this build made. Today several tests assume a native program. The expected usage line is built from the program's path. Test instance names come from the file name, which for NAME.exe has a dot in it. The tests should pass against either set of programs. They should build on compilers that reject a lambda capturing a structured binding, and use the shared image layout constants in place of bare offsets.

Right now WrongArgumentCountPrintsUsage expects the error text "Usage: " followed by title().program and " [d88file]". That only holds when the program sees its own path as argv[0], which is true for a native run. Under wine the started program probably sees a different name. The progrun helpers are gaining InvocationName, which gives what the program started from ProgramPath sees as argv[0]. So the expected line should be built from InvocationName(title().program), and the native case should still produce the same text.

ProgramName builds the parameterised test suffix from the program path with filename(). For a Windows program that is something like pelkrip.exe. A dot is probably not accepted in a GoogleTest parameter name, so I switch to stem(), which gives pelkrip in both cases. I should check that the native program names have no extension of their own, because stem() would drop it and could make two names the same.

TruncatedAndCorruptedImagesEndCleanly passes a find_if lambda that captures `name` from the structured binding over progrun::Listing. C++17 does not allow a lambda to capture a structured binding, and some compilers reject it even though others accept it. I bind a plain reference, `written`, to `name` and compare against that. This is simpler than reworking the loop, and the behaviour stays the same.

The bare layout numbers in this file should become the builder's constants. The cut points use 16 plus an offset for the sector header, which becomes d88build::kSectorHeaderSize. The disk-size field is at offset 28, which becomes d88build::kDiskSizeOffset, a constant now public in the builder header. The comment on the lone-header case should stop quoting 688, since kHeaderSize already says it. The values stay the same, so the cut tests still place their cuts 8 bytes into a header, 100 bytes into sector data, and 300 bytes into a run that crosses tracks. A header-only image must still be reported with ripcheck::kNotRecognised. All of these tests need to give the same results on native runs as before, and also pass when D88RIP_TEST_WINDOWS points at the Windows programs.